The tracking and measurement merge code still refers to the QBP message types and their capacity limits through the old prefixed names: QBP_TrkStateDepB, QBP_TRK_STATE_MAX, and the rest. The rest of the converter is moving away from these global prefixed identifiers to namespaced ones, for example OS helpers and the program name constant. This file needs to follow so it builds against the renamed message definitions and reads consistently with the code around it. Behaviour must not change: the same entries are filtered, counted and placed as before.

The three merge functions, merge_trk_state_dep_b, merge_trk_state and merge_meas_state, take a decoded QBP message. Each one clamps n_entries with entry_count against a per-message maximum, walks the entries, skips those whose cn0 is not above CN0_MIN_DBHZ, and places the rest into the Epoch. The dep-B variant also skips entries with state == 0 or sat >= 32 and marks the rest in the GPS tally. The measurement variant turns sat into a GLONASS slot by subtracting MEAS_GLO_SAT_BASE when sat is above it. All of this is spelled with the QBP_ prefix: the struct names, the entry struct names and the _MAX constants.

The need is a rename. The message definitions probably now live in a qbp namespace, the same way the OS helpers moved to os:: and GT_PROGRAM_NAME became PROGRAM_NAME elsewhere. So I change the parameter types to qbp::TrkStateDepB, qbp::TrkState and qbp::MeasState. The entry references become qbp::TrkStateDepBEntry, qbp::TrkStateEntry and qbp::MeasStateEntry. The capacities become qbp::TRK_STATE_DEP_B_MAX, qbp::TRK_STATE_MAX and qbp::MEAS_STATE_MAX. I could add a using-directive or file-local aliases to keep the old names working. I'd rather spell the namespace out so it is obvious where the types come from and nothing old keeps a foothold.

Nothing else in these functions changes. The filtering conditions, the dep-B sat bound of 32, the slot arithmetic and the calls to place and entry_count stay as they are. The one thing to get right is that each renamed constant still matches its message's entries array size. If they don't, entry_count's clamp would protect the wrong bound. I still need to check the header where the qbp types are defined, and the declarations of these merge functions, which will need the same new signatures. Callers pass decoded messages, so they probably need updating only if they name the types explicitly.

For tests, the existing merge tests should pass unchanged once they use the new type names. Three cases are worth pinning down. An n_entries larger than the maximum must still be clamped. Dep-B entries with sat 32 or state 0 must still be dropped. A measurement entry just above MEAS_GLO_SAT_BASE must still map to slot 1.